Every test and benchmark that needs a scratch folder writes its own helper around mkdtemp and remove_all. The copies drift apart: some abort on failure, some throw, one ignores the result. The Kelvak tests also manage their raw pipe descriptors by hand, so any assertion that returns early leaks them. I want these suites to share a single scratch-directory helper and to hold descriptors in owning wrappers, so that cleanup happens on every exit path. No test should change what it checks.

The Kelvak test file defines its own TempDir class. Its constructor builds a "kelvak-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. Its destructor removes the tree and ignores errors, and its operator/ joins a name onto the path and returns a string. The benchmarks, the userbase helpers, the Hob scratch folder and the xfer code each carry a near copy with a different prefix, and some with different failure handling. I'm moving all of them onto one shared plattest::TempDir in support/TempDir.h. In this file that means deleting the class and adding a using-declaration, so every existing `dir / "name"` call keeps compiling, provided the shared operator/ also returns a std::string. The benchmark callers already depend on that when they return `dir_ / name` as a string.

The other half of the work is descriptor ownership in AnotherProcessReadsWhileOneWrites. Today the test creates two int[2] arrays with pipe() and closes the unused ends by hand on each side of the fork. The parent closes its remaining two ends only at the very bottom, after waitpid. Any ASSERT failure in between returns from the test body: a failed fork, a short read of the 'r' handshake, a failed Add or BUFFERFLUSH, or a failed write of 'z'. Each of these skips those final close calls and leaks descriptors into the rest of the test run. A wrapper that closes in its destructor fixes every one of those paths at once. I prefer that to adding cleanup before each assertion.

I'll hold four plat::UniqueFd values, named by role: childIn, parentOut, parentIn and childOut. Each pair gets filled by plat::MakePipe with flags 0. I'm assuming it takes the read end first, matching pipe(), and I need to confirm that against its declaration. After the fork, each side calls reset() on the two ends it doesn't use, and the reads, writes and poll go through get(). The explicit closes at the end of the parent's path disappear. The parent's ends now close at scope exit instead of right after waitpid. That changes nothing here, because the child never waits for EOF: it stops on the 'e' byte.

The child must keep leaving through _exit. That skips destructors, so the child's copies of the fixture's temp directory and the UniqueFd locals are never torn down by the child. If anything ran normal destructors in the child, it could remove the shared directory while the parent still needs it. The process exit closes the child's descriptors anyway, so nothing leaks there.

The other suites follow the same pattern. The benchmark directories and TempBbs hold a plattest::TempDir member. TempBbs keeps its fs::path root_, initialised from dir_.path(), so dir_ has to be declared before root_. The Hob test's Write now goes through plattest::WriteFile, and its opened file is held in a UniqueFd. In the xfer benchmark, the descriptor handed to ComOpen must be release()d, because the handle owns it after that call. PeerChannel's theirs becomes an owning member. The old Dir in the xfer helpers goes away, and its callers still need checking.

The test's assertions stay the same. What it must still pin down is the existing behaviour: the child opens the index and signals readiness, finds the pending "Z" key while it is unflushed, keeps reading through all 300 flushed pairs, and exits with status 0. The real gain is that an early failure now closes every pipe end instead of leaking it.